The main window can open off every screen, or larger than any screen. This happens when the stored placement in the INI file is stale, from a monitor that is gone, or plain garbage. It should always come up on a screen the user can see.

Closing the program has a related gap. The closing backup cannot ask the user anything. When the backup copy fails, nobody is told, so people may rely on a backup that does not exist.

Today restorePlacement reads the FramePlacement from the main INI file. When x is nonzero and the frame is not maximized, it resizes and moves to those numbers unchecked. A monitor that was unplugged, or a hand-edited file, leaves the frame off-screen or oversized. The fix is to gather each QScreen's availableGeometry and pass the placement through a pure fitPlacement helper in the INI code. That keeps the geometry logic testable without a display. I don't clamp to the primary screen only. Instead I pick the screen with the largest overlap, so a frame on a second monitor stays there, and I fall back to the first screen when nothing overlaps. The width and height shrink to that screen, and x and y are clamped so the frame fits inside it. Values from the file can be anything an int holds, so the overlap arithmetic has to run in qint64. With an empty screen list the placement is left alone.

In saveOnClose, closingBackup only takes the database, the directory and the clock values. I pass it a callback that asks a yes/no question. The callback drops the wait cursor while the MessageBox is up and puts it back afterwards. A non-fatal copyError then gets its own warning box before the placement is written. The backup code's signature has to change to match, which still needs a look.

Tests should pin down these cases: a huge size shrinks to the screen, a far-off position is clamped back, int extremes don't overflow, and a frame that already fits stays put. They should also cover a frame mostly on the smaller second screen fitting that one, a frame on no screen going to the first, and no screens at all.